Every test fixture built on the session harness repeats the same boilerplate. Each one declares its own event loop, passes it to Open, wraps ConnectOn in a Connect helper, and resets the session in its destructor so the session dies before the loop it uses. The harness should provide the loop and the connect/pump helpers itself, so fixtures stop duplicating this and stop relying on a hand-written teardown order.

Right now SessionHarness owns the settings, screen, recorder, triggers, server and the session pointer, but not the loop. Open takes an EventLoop&, and ConnectOn takes a PollEventLoop& and calls RunUntil on it. SessionFixture, TransferFixture and ReconnectFixture each declare a PollEventLoop member. Those loops are declared in the derived fixture, which is destroyed before the harness base, so each fixture needs a destructor that resets `session` first. SessionFixture also defines its own Pump running the loop for 100ms.

I'll put a PollEventLoop member in the harness, declared before `session`. Members are destroyed in reverse order, so the session is torn down before the loop without any explicit reset. Open(services) and Connect() then use the member loop, and Pump moves into the harness. SessionFixture shrinks to SetUp calling Open(Recorded()). TransferFixture still hands the session its own log and boxes, and ReconnectFixture hands it its clock. Those objects live in the derived class, so both fixtures keep the reset in their destructors, with comments naming the log or clock instead of the loop. I'll note that rule in a comment on the harness. ReconnectTimerRunning keeps working against the inherited `loop`. The existing connect, transfer and reconnect tests should pass unchanged, which shows the shared setup behaves the same.